The light-curve window is only an empty white area today. Its redraw reloads the point store and sets the title, but it never draws the curve, marks no cursor point, and shows nothing in the control panel. The window needs to draw the curve at its current size with the settings and options in force, put a visible mark on the cursor point, and report that point's number, X, Y and 1/X in the control panel. The panel should hide and reappear with the window, and reloading the file should keep the range the user typed.

Right now TCurfrm sets a white palette, a cross cursor and a tooltip. In renewclick it loads the curve file if needed, fills in ViewFirst and ViewLast when they are zero, sets the title and calls update(). Nothing paints, so update() only repaints the white background. resizeEvent calls renewclick when the window is visible and not minimized, but the redraw has nothing to draw. loadCurveFile replaces the whole store with the one it loads, so any ViewFirst and ViewLast already in it are reset. That throws away a range typed before a reload.

I will not paint in the window's own paintEvent. The window gets a child CurveSurface, GrfObj, that holds a QImage. renewclick draws into that image with drawCurve, using the store, workbench_.view and a PlotOptions that plotOptions() builds from AppSettings and Options. I keep the returned CurveGeometry in geometry_, so the cursor mark and the mouse handling can map points to pixels. If the surface has no size yet, I call measureCurve and keep only the geometry. The image is reallocated only when its size changes. Mouse input comes to the window through a handler on the surface instead of the window's own mouse events. The cursor mark is a small red QLabel above the picture. It has WA_TransparentForMouseEvents set, so clicks still reach the surface under it. Movecursor asks cursorMarkPosition for a position and hides the mark when there is none, for example when the point is outside the view.

Layout moves into layOut. It returns early when the window is minimized. Otherwise it sizes the surface to the client rect, redraws, puts the mark on ViewFirst, shows the panel if ShowCurveTools is set, and refreshes the point information. resizeEvent and showLaidOut both call it. changeEvent closes the panel when the window is minimized and shows it again on restore. closeEvent closes the panel too. Both do this only when ShowCurveTools is on. The view range goes through limitView, with the same zero-means-whole-curve defaults as before, and is then shown in the panel. The panel's step maximum follows PointCount.

writinftoscr has edge cases. A cursor left over from a larger file can point past PointCount. In that case I show only "№p из N" and no X or Y. Y also needs the cursor channel to be within ChannelCount. 1/X is shown only when the time is not zero. loadCurveFile saves ViewFirst and ViewLast before loading and puts them back afterwards, whether the load succeeds or fails. The clamping in renewclick keeps a stale range valid. optionsChanged redraws and puts the cursor back on the view's first point.

Other parts must change with this. The header needs the panel pointer, the geometry and the command and key-table declarations, and those commands need implementations. Deleting a point and saving will probably ask for confirmation, so Dialogs gets askYesNo and the test fake records its questions and answers. Whatever creates the window has to pass it the control panel through setControlPanel.

The tests should pin down how the cursor steps and wraps within the view, including a step of five. Up and Down should go to the highest and lowest drawn points, and flipping the view reverses that. Ctrl+Up and Ctrl+Down should stay within the channels, and the panel's title should follow the channel. Alt+arrows should shift the view by half of it. A key group should apply only when exactly one modifier is held. The zoom keys should double and halve XScale in curveGeometry(). Edit3 should hold the cursor's number. The picture itself can be checked through picture().